For SDI-12 probes, whose address is a single character, the command-line diff and the read-back check after a command-line restore compare addresses differently from the GUI's write check and restore preparation. They should use the same character-address rule, so results agree and no false differences appear.

CConfigDiff::Compare takes an optional third argument that says whether the probe's address is one character. The GUI's VerifyWrite and CRestoreWrite::Prepare each pass it, working it out inline from identity.bSdi12 or an interface class of INTERFACE_SDI12. CCliCommands::Diff and RestoreOnto call Compare with only two arguments, so they probably fall back to the default and compare SDI-12 addresses the wrong way. Diff can then report an address change that is not real, and RestoreOnto can count the address as not kept and fail a restore that succeeded.

I could copy the same condition into both CLI calls. That would give the rule four copies. Instead I will add CharacterAddress() to PROBEPROFILESTRUCT, next to HasGroup, and have every caller use it. Diff already has probe.Profile() and RestoreOnto has profile. The workflow controller builds a profile from its session state, and CRestoreWrite already has one. A test should run the CLI diff and restore against an SDI-12 probe, for both an SDI-12 link and an SDI-12 interface class, and check that the results match the GUI path.